Sleeps that a program asks the login manager for over the bus (the desktop's menu, its automatic suspend, `systemctl suspend`) are often not recognised as requested sleeps. The log only catches logind's "Suspend requested from client PID …" line, and on systems like systemd 252 that line is not the dependable record. What logind reliably writes as it carries out such a sleep is its "The system will … now!" announcement, sometimes after a wall message line. These sleeps should be recognised for every sleep kind, so the log can explain them.

Today `loginFact` classifies a sleep request only by searching for " requested from client PID " after a sleep word, and it takes the requester's name from the `('…')` part. The journal entry logind writes when it actually carries out a bus-requested sleep is "The system will suspend now!", and the classifier maps that to nothing. So on journals where the requested line is missing or says nothing useful, the sleep has no request behind it. The old pattern also ties who asked to scraping a process name out of free text. The boot assembly can instead fill the detail from the entry's `requestedBy` field, so this classifier only needs to say that a request happened.

I match the announcement strictly. logind puts the caller's wall message, if any, on the lines before it, so I look only at the text after the last newline. That line must start with "The system will " and end with " now!", and the verb between them must be exactly one of suspend, hibernate, enter hybrid sleep, or suspend and later hibernate. This rejects power off, a scheduled reboot with a date, trailing text after the "!", and an empty verb. The length check must come before taking the middle substring, because "The system will now!" is shorter than the opening and closing together. The fact carries no detail.

The old requested-message pattern goes away completely, so those lines stop being sleep requests. Tests and recordings that build journals from that message need to use the announcement plus a `requestedBy` value instead. The classifier table should pin all four verbs, the wall-message prefix, and the rejections listed above.